The date-time picker and the date-time texts we build from the user's locale come out wrong in some locales. In Arabic, Persian, Burmese or Bengali settings the time can take a layout unlike the locale's usual short time. The date and time patterns can also carry invisible direction marks, so the text does not run left to right from the left edge of the field. The long time should read like the locale's short time with seconds added, and neither pattern should carry direction controls. Typed and shown digits should stay ASCII, and sections should still step.

Today Build takes the decimal point from the numeric locale. It takes ShortDateFormat from the short date pattern with four-digit years, and LongTimeFormat from QLocale's long time pattern with the time zone cut off by WithoutTimeZone. The long pattern is a different CLDR entry from the short one, and stripping the zone does not make the two alike. In some locales it probably puts the fields or the AM/PM marker in another shape than the short time the user knows. Both patterns can also contain bidi controls such as LRM, RLM, ALM, the embedding and override marks, or the isolates. Those carry into the picker's line edit and the formatted text, and they flip or shift how the text is laid out.

I want the long time to be the short time with seconds, written the way the minutes are written. So I split the short pattern into fields, each a run of one letter outside quoted literals, so that quoted text such as 'h' is not taken for a field. If the short pattern already has an 's' field, it is used as it is. Otherwise I look for the first 'm' field. If the field before it is 'h' or 'H' and exactly one non-quote character separates them, I insert that separator and as many 's' as there are 'm' right after the minutes. "h:mm a" then becomes "h:mm:ss a" and "H.mm" becomes "H.mm.ss". I prefer this to more edits on the long pattern, because rewriting the long pattern keeps guessing at the shape of a second CLDR entry, while the short one is the shape we actually want.

When the structure is not that simple, the code falls back to the old behaviour. That covers minutes not after an hour field, a separator longer than one character, a quote between the fields, or no minutes at all. It returns WithoutTimeZone applied to the long format, so odd locales get nothing worse than before. Bidi stripping is a separate pass, WithoutBidiControls, run on both the date and time patterns. It removes U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. It runs after the seconds are inserted, so a mark sitting between the hour and the minutes does break the one-character separator check. I will look at whether that ordering hurts any locale that places a mark there.

Both new functions sit outside the anonymous namespace, so the header needs their declarations. Digits are handled apart from this: DateTimeToStr now calls a WithAsciiDigits that maps any non-ASCII decimal digit by category, not by the locale's zero digit alone.

Tests should pin the format rules directly. They should cover a short pattern with seconds left unchanged, "h:mm a" and a dotted separator, a quoted letter not counted as a field, and fallback cases. They should also check that direction marks are gone. End to end, the picker test covers fa_IR, ar_EG, my_MM and bn_BD. It checks the exact text with ASCII digits, ink starting near the left edge, stepping the day, and typing the locale's own digits into the minutes.